The bridge's service interface is moving from a call that only says whether a script failed to one that can also say why, in words for the user. The test double that makes frontAppli fail on demand still overrides the old call. It needs to follow, so the front-app failure tests keep exercising the real failure path.

Today FrontMayFail overrides TryRun. When m_failing is set and the script is frontAppli, it logs "frontAppli failed" to the world's journal and returns nullopt. Otherwise it falls back to Run. Service is replacing TryRun with RunTelling, which returns an Outcome holding result, failed and failure. Once that lands, the old override no longer overrides anything, so the test would stop compiling, or would stop simulating the failure. I'm switching the override to RunTelling. The failing branch returns an Outcome with failed set and an empty failure text, which matches what FolderService and the Linux service give when they cannot say why.

For the pass-through I call RecordingService::RunTelling instead of Run. That way the base's own outcome carries through. If RecordingService doesn't override RunTelling, the default in Service wraps Run anyway, so nothing is lost; it's probably worth a look at what RecordingService does. The journal entry stays as it is. Tests should still see the journal line, and callers should see a failed outcome, distinct from an empty result.